When a damaged MP3 carries a Xing/Info tag whose frame count no longer matches what is in the file, the loader trusts the tag. That happens after a file is cut short at a frame boundary, after bytes are deleted, or when several stretches of a VBR file are overwritten. The result can be padded to the stale length or have sound slid away from its proper time. Such files should load with each half second holding either the file's own sound at its own time or silence. The user should still see the "文件已损坏" damage note.

The loader uses the Xing/Info frame count to decide how long an MP3's decoded output should be, and probably also where each frame's samples land. An existing test already covers files with no length tag, where nothing is trimmed to a size guess. The opposite case is still open: a tag is present but wrong for the bytes that remain. If the file was cut after whole frames, the tag still counts the whole original. If someone raised the count by 30 % and bytes were also cut out, the tag overstates what is there. In both cases the tag's count can't be reconciled with the frames actually found. Believing it pads or stretches the output, and later sound drifts away from where it belongs.

For VBR with several overwritten holes, one global count is not enough. Each damaged stretch has to be given the duration its own bytes held, so that what follows lands at its true time. The tag's total is a sanity bound, not something to distribute evenly. I'd rather reason from the surviving frame headers and the byte spans between them than let the tag dictate length whenever they disagree. The rule of thumb: trust the tag only where the damage can account for the difference.

The test builds on the existing cleanFile helper and its decoded reference sound; the "holes" row asks for the VBR variant. For CBR I find frames by the "\xFF\xFB" sync and step 417 bytes, or 418 when the padding bit in the third header byte is set.

The "stale" case truncates at the first frame after 55 % of the file. It also overwrites 300 bytes straddling a frame a third of the way in, so the note still reports damage. Output must then be within two frames' worth of stereo samples per side (2*1152*2) of 55 % of the clean length.

The "raised" case multiplies the big-endian count 8 bytes after "Info" by 13/10 and removes a tenth of the file at 40 %. The "holes" case zeroes 4000, 3000 and 8000 bytes at 10 %, 45 % and 80 %. For these two the output length must be within 2*1152 of the clean length: deleted time comes back as silence, not lost time.

Each run must produce a damage note starting with "文件已损坏". Then, over every half-second window (rate 44100, stereo), the test sums per sample the smaller of the squared error against the clean sound and the squared output. That window sum must stay within 20 % of the clean energy, plus 1e-6. Silence and correct sound both pass; misplaced sound fails.

Decoder-side changes in the loader still need a look. That means how the tag count is weighed against scanned frames, and how gaps are sized.